Tests, fuzzers, benchmarks and the demo harness each reach into a Station's per-port record, display, commands and shared services on their own, and build PortJob by hand from eight arguments. This should go through one shared access point, so that changes to Station's layout touch a single place.

Today the parallel discovery test reads each slot's record through station.record(slot) and checks its hDevice path and FlashTypeIndex. Elsewhere, the scan, recorded-bad-block, logical-scan and file-writer tests, the recorded-bad-block fuzzer and the benchmark all construct PortJob inline from station.record(0), display(0), commands(0), badPageTree(), messages(), options() and config(). That copied construction ties every caller to PortJob's field order and to Station's accessor set. I want a port_records helper in the engine. It provides Of(station, slot) for the record, DisplayOf for the display, and JobOf(station, slot, rec) to build the job. Every caller then switches to it.

In this file only the record lookup changes. The assertions stay the same: the peak stays equal to kMaxParallelIdentifications, each slot still maps to "/dev/sg" plus slot+1, and the last disk still gets flash type 1. I include engine/port_records.h next to the other engine header. The test should still pass unchanged, which shows that Of returns the same record that station.record did.